The SDK's virtual interfaces drift from the ones the host declares, so plug-ins built against it either fail to compile or dispatch to the wrong slot. Matrix containers must present exactly the virtual members the host expects, in the same shape.

QV_Matrix currently overrides QV_DefaultDESCRIPTION and returns its container id. It also declares UnsetIsToBeExported as a plain member function. Alongside this, the base QV_Type is being brought in line with the host interface. Its QV_DefaultDESCRIPTION and ContainerDerivesFrom definitions go away, and it gains an empty UnsetIsToBeExported. Once the base stops providing QV_DefaultDESCRIPTION, the override in QV_Matrix no longer has a base virtual to bind to and will not compile, so it has to go.

UnsetIsToBeExported is the reverse case. Because the base now declares it as a virtual, probably in QV_Type's header (which still needs a check), QV_Matrix's version must be marked override. That way it fills the host's slot, and the compiler catches any later signature drift. A build that compiles QV_Matrix with override in place confirms the base is virtual. A test should call UnsetIsToBeExported through a QV_Type pointer to a matrix and check that IsToBeExported then reports false.